Saving the register clobbers things it should keep. Each backup goes to one fixed name, so an earlier backup is lost the next time a save finds the file changed. If that name is held by something other than a backup, the save still goes ahead. A save can hang for as long as another program holds the file. Unsaved work is written to a single fixed name and pushes the previous copy aside. The goal is that no earlier backup or kept copy is ever replaced, and that the operator can open a kept copy. A save that cannot keep the old register must leave it untouched, and the operator should be told why a save failed.

Right now `replace_at` writes the new file to a temp name and copies the old one to a second temp beside `plan.path + ".bak"`. Once `publish` succeeds it renames that copy over the `.bak` name, so whatever backup was there is gone. Locking is a blocking `flock(LOCK_EX)`, so a save waits forever for another holder. The unsaved-work path calls the same `file_replace` with `follow = false`, `like` pointing at the register and `guard` set. That path drags in special cases: a link that is only a name, access copied from another file, and a `.bak` of the unsaved file. `publish` also has a fallback: when hard links fail for a reason other than EEXIST it does a plain `rename`, which can replace a file that appeared in the meantime.

My fix is to give backups a numbered series and to claim names only when they are free. A helper tries `link` and, only when the file system refuses hard links (EPERM, ENOTSUP, EOPNOTSUPP), falls back to `renameat2` with `RENAME_NOREPLACE`. It never overwrites. A claim loop walks the series produced by `numbered` up to `series_cap`. For backups, only a regular file in the way moves the search on to the next name. A link, a folder or anything else stops it, and the save then fails as `no_backup`, reporting the name that blocked it. The backup is claimed before the register is published, so "kept before replaced, or not replaced" holds. If `publish` then fails, I unlink the backup: it is ours, and the register is still in place. The old rename-after-publish step goes away.

For unsaved work I stop going through `file_replace` and add a separate `file_keep`. It writes a fresh temp and claims the first free name in its series, treating any taken name as a reason to move on. Access comes from the register when it is a regular file. I considered keeping `follow` and `like` in the plan, but each new name is always fresh, so those options have no remaining user. I drop them and `file_replace` always resolves the path. The kept copy must be readable and writable by its owner whatever the register's mode, so `copy_access` takes an `owner_rw` flag. The flag adds 0600 and masks out the setuid, setgid and sticky bits. Setting a POSIX access ACL rewrites the mode bits, so the `fchmod` has to come after the ACL step or the owner bits could be lost.

For the lock I poll `flock` with `LOCK_NB`. The pause starts at 1 ms and doubles up to 100 ms, with the whole wait capped at `turn_wait` (5000 ms) on the monotonic clock. Each round checks an optional `save_give_up` hook, so a stop request gives `stopped` and running out of time gives `busy`. EINTR counts as a retry.

Results now carry a name, so `replace_status` becomes part of a `replace_result` that holds the status and the backup name. The enum gains `busy`, `stopped` and `no_backup`, and `save_step` gains `lock` and `backup` for fault injection. Someone still needs to update the header. The console's `save` should print the actual backup name and the reason for a failure, and `save_unsaved` should return the chosen name. A load over unsaved work should probably keep the work first, and the session tests expect that.

Tests should cover these cases:
- An older `student.txt.bak` stays, and the new backup lands at `student.txt.2.bak` with a notice naming it.
- A link or directory at the backup name stops the save, leaves the register unchanged and leaves no stray files.
- Planted links are never followed.
- Unsaved work takes the next free name without disturbing what was there.
- An unwritable folder reports that the work could not be kept and leaves the folder unchanged.